The test page server's scripted response carries more machinery than it needs: a separate kind enum next to status, body and delay, plus a private helper that writes the reply. This makes the test helper harder to read and maintain. It should keep the same three behaviours: answer after a delay, never answer, and close at once. Test code should read more simply.

Right now the Response struct in PageServer has a Kind enum with Answer, NeverAnswer and CloseAtOnce. readRequest branches on it: for NeverAnswer it returns without doing anything, and for CloseAtOnce it aborts the socket. Otherwise a single-shot timer calls the static answer() helper, which writes the HTTP reply and disconnects. The enum duplicates information the other fields can already carry. A negative delayMs can mean "never answer", because the timer has no use for it. A status of 0 is never a real reply, so it can mean "close at once". I'll drop Kind, keep neverAnswer() and closeAtOnce() as factories that build {200, {}, -1} and {0, {}, 0}, and record that rule in a comment on the struct.

readRequest then aborts when status is 0, and returns when status is 0 or the delay is negative. The reply-writing code moves inline into the timer lambda, which still checks the QPointer guard, so the answer() declaration goes away. One edge case: page() with a negative delay now never answers. The existing tests that use neverAnswer and closeAtOnce should be rechecked to confirm a hang and an abort still look the same to the client.